The performance report measures path operations and startup but says nothing about how responsive a single keystroke is on a large document. I want keystroke cost measured as its own case, scaled across document sizes and judged against the baseline like the others, so typing latency regressions show up in the report.

When main is started with --case, it tries runPathCase and then runStartupCase with the case name and size. It returns 0 if one of them handles the name and 2 if neither does. The report side runs each plan in its own process through this entry point, so a new "keystroke" plan would reach main and fail with 2 unless a runner for it is tried as well. I'll put the case in its own header and source, alongside pathcases and startupcase, rather than folding it into either. I'll also add runKeystrokeCase as a third alternative in the same short-circuit chain, which keeps each runner responsible for recognising its own names.

The keystroke plan uses sizes 10 and 1024 in KB rather than MB. The report gains a per-plan unit so its rows and scaling lines print correctly. The "megabytes" argument passed through main is then really kilobytes for this case. The keystroke runner has to read it that way, which probably deserves a comment. A test should check that "--case keystroke N" exits 0 and that an unknown name still exits 2.